The command-line tool keeps its own copy of everything the windows and the solver already know. The angle, thickness and camber limits and the boundary-layer ranges and start values are written out separately in each place. Before each run, the tool copies its flat option fields one by one into the parameter set the solver validates. The help text, which says things like "(> 0)" and "(2..821)", can therefore disagree with what validation accepts, and a start value changed in one place does not reach the others. I want each limit, range and start value defined once and shared by the command line, the windows and the solver.

Today `parse` binds each CLI11 option to a loose field of `Options`: `alpha`, `e`, `h`, `n`, `re_mill`, `eta_e`, `kv`, `np`, `cfs`, `str_u`, `str_l`. The section inputs are checked against literal ranges, -65..65, 0..1 and -0.8..0.8. The main window spells out the same numbers for its spinners. Each boundary-layer help string carries a hand-written range. After the sweep and json checks, `parse` builds a fresh `bl::ComputationParameters`, copies the seven values into it and only then calls `bl::validate_parameters`. The file also includes the exchange-data, joukowski and session-parameters headers, though it only needs the types the options end up in.

The problem is duplication, not a wrong result. Validation already decides what is in range, but the help text only claims the same thing. The start values live in at least three places: the GUI's `bl::set_default_parameters` call, the spinner start arguments, and whatever defaults `Options` declares. Moving a limit or a default means finding every copy, and `capture_default_str` will print whichever copy the CLI happens to hold.

I will make `Options` hold two things: a `section` of the aerofoil section inputs and a `params` of `bl::ComputationParameters`. Both structs carry their own start values, so the command line and the window begin from the same numbers. The options bind straight into those members: `--np` to `np_in`, `--cfs` to `cfs_sqrt_re`, and `--str-u` and `--str-l` to `xtr_surf[0]` and `xtr_surf[1]`. Validation then runs on `o.params` with no copy step. The section range checks use the shared `aerofoil::kAlphaMin`/`kAlphaMax`, `kEMin`/`kEMax` and `kHMin`/`kHMax` constants, the same ones the spinners use. Each boundary-layer help string gets its bracketed range from `bl::range_in_short`, keyed by the `Parameter` enum. I considered keeping the flat fields and moving only the ranges, but that leaves the copy into a parameter set and a second set of defaults in place. Binding straight into the shared structs removes both.

Edge cases. `--np` stays an integer bound to `np_in`, and `kGiven` still applies, as it does for `--n`. The index order matters: 0 is upper and 1 is lower, so `--str-l` must land in `xtr_surf[1]`. `xinv_surf` has no option; it keeps its struct default, and the comment on it says a new computation sets it to the surface ends. The `--n` help text still describes its clamp to 8..1199 in words. The alpha, e and h help strings still print their ranges as literals while the checks use the constants, so those two need to stay in step. The `--dump`-style 0..1000 range is untouched.

Elsewhere, everything that reads `Options` has to follow it. The json writer should build its `inputs` object from `o.section` and `o.params`, probably keeping the same keys so existing consumers are unaffected. The summary and sweep code probably also read the old field names and need a look. The removed includes must not have been supplying anything else this file uses.

A test should pin down four things. First, the help output shows for each boundary-layer option exactly the string `range_in_short` returns. Second, the printed defaults equal the struct start values. Third, an out-of-range `--np` or a non-positive `--re-mill` fails with the message from `validate_parameters`. Fourth, `--str-l` and `--str-u` reach the lower and upper surface respectively, for example through the json `inputs`.